Draws with pre-transformed vertices get almost none of the fixed-function vertex set-up. They ignore where each texture stage takes its coordinates from, fog and per-vertex point sizes. Switching between pre-transformed and ordinary draws can leave either kind running on set-up prepared for the other kind or for older state. A clipped triangle's pieces should be culled as the whole triangle is. Depth bias should apply. Tests also need a way to see which pixel routine a draw used, so the fast paths can be checked and not only counted.

Today `preparePipeline` prepares vertex processing only for draws that are not pre-transformed, and only when `kDirtyTransforms` or `kDirtyViewport` is set. It clears those bits from the same `dirty_` word the pixel side uses. Pre-transformed draws go through a blank `kPassThrough`, so stage coordinate routing, fog and point size never reach them. The device also keeps a single `pointSize_`. I want vertex processing prepared for both kinds of draw, with `prepareVertexProcessing` told which kind it is. It also has to depend on render states, stages, lighting and clip planes, not just transforms and viewport.

I can't keep sharing `dirty_`. The pixel side clears its bits whenever it prepares, so a pre-transformed draw could consume a render-state or stage change that the transformed path still needs. Vertex processing therefore gets its own `vertexDirty_` word. Every place that marks a vertex input in `dirty_` must mark it too: `change()`, the viewport reset in `setRenderTarget` for target 0, `createSwapChain`, and state-block `apply`. When a draw's kind differs from `vertexProcessing_.pretransformed`, I mark all vertex inputs and also `kDirtyStages`, because texture coordinate routing now feeds `preparePixelContext`. Point size moves onto the vertex, so the device-wide `pointSize_` goes. Setup also takes the specular and fog flags and the depth biases, with a non-finite `DepthBias` treated as 0.

For clipping, the pieces of a clipped triangle can wind differently or be degenerate, so I decide facing once from the whole triangle. I pass that result to a `drawProjectedTriangle` that culls every piece the same way. A test should alternate pre-transformed and transformed draws with state changed in between, and check that neither kind runs on stale set-up. It should use `lastRoutine()` to confirm which pixel routine was picked, and cover culling of a triangle cut by a clip plane.